The scripted test UI opens a text window without giving the "找不到文件：" error box that the real text window shows when the file is missing. As a result, scenario and menu tests never record that box. The scripted UI should show the same box the real window does, so that tests see what a user would see.

Today TextWindow builds its own missing-file message. It uses a local isMissing check, and sayMissing builds the text from the path. ScriptedUi::openTextWindow only records a text_window event, so a recorded scenario has no message where the real program pops up the critical box. I will move the check and the text into one shared function in the ui code, textWindowMissing. It returns an empty string for a blank path or an existing text file, and otherwise the full message. TextWindow and ScriptedUi will both call it, which keeps the wording the same in both places. In the scripted UI I raise the box through message() with the 错误 title and the critical icon. It should not take an answer from the queue.

Tests pin this down. In the round-trip scenario, opening the recent report d:\r.CG now gives a "message:" event right after text_window. The output-menu tests check the missing names in order: watch.txt only when it is absent, and pts when the known-points path is a folder.